The start-up fault tests only cover data sets that cannot be opened. Two real situations are unchecked. First, a box can be up before the main event loop runs, such as the reminders load error on a data set with a damaged page. If a logout, `kill` or Ctrl+C arrives then, the program should end as Exit does: exit code 0, settings saved, lock freed, no journal left behind. Second, under a file size limit (`ulimit -f`), the program should not be killed mid-write. It should report the cause ("文件太大"), clear the setting and leave the folder byte-for-byte unchanged.

Today `RunProgram` does everything in one go. It builds an offscreen environment pointing the XDG folders into the test directory and always sets `ALMANOR_TEST_QUIT_AFTER_MS` to 3000. It starts the binary, waits up to 120000 ms and returns the exit code, or -1 on a timeout or crash. That is enough for the bad-data-set cases, but I can't read what the program wrote to stderr, keep it alive until I signal it, or change limits in the child only. So I split out `Start(program, untilSignal)` to do the environment setup and leave out the quit timer when waiting for a signal. `RunProgram` then takes an optional string for stderr and an optional function passed to `setChildProcessModifier`.

For the rlimit, the child modifier is the right place. Lowering `RLIMIT_FSIZE` in the test process would hit the test's own writes and snapshots. The modifier runs in the child after fork and before exec, so only the program sees the limit. There is no shell here to run `ulimit` through, so that isn't an option. I use a limit of 2048 bytes, which should leave room for the lock and the settings but not for the stamp the program writes into the data set at open. I still need to check that `setrlimit`, `kill` and the signal constants are reachable through the existing includes; `<functional>` is needed for the `std::function` parameter.

For the signal case, I need a data set that opens but whose reminders load fails, so the box comes up after open. I build a normal data set and read `page_size` and the root pages of the `reminds` table and its index from `sqlite_master`. After closing it, I overwrite those pages with 0xff. The header stays valid, so the open check passes and the failure shows up only when the reminders are read. I then read stderr until the reminders error text appears, probably because the message box text is echoed there under offscreen. The output must also contain "数据账套文件已损坏", which ties the box to the damage rather than to something else.

I run the loop over SIGTERM, SIGINT and SIGHUP, covering `kill`, Ctrl+C and logout. Each time I expect a normal exit with code 0. A saved `Width` setting shows the unload ran as it does for Exit, and there must be no `-journal` file beside the data set. After the loop, an ordinary run must not complain that the program is "已经运行". That pins down that the lock was really freed, and the damaged reminders error still shows, so nothing repaired or replaced the file.

For the size limit, the default action of SIGXFSZ would kill the process. The test therefore requires exit code 1 rather than -1, which means the program must let the write fail with an error instead. The message must read "打开数据账套时发生错误，读写数据账套文件时出错：文件太大". That depends on `ErrorText` appending the system cause through `platform::SystemErrorCause` for IO errors. The folder snapshot must equal the one taken before, which relies on `Connection::Close` rolling back any leftover journal. The saved `DataBase` setting must be cleared to an empty string, not left unset, so the next start asks.

The data set here sits in a folder with a Chinese name ("数据"), which also exercises non-ASCII paths. Output is read after `waitForFinished`, which works because QProcess buffers stderr. A stuck signal case fails on its own 60000 ms wait with a clear message rather than hanging the suite.